When the program puts its result on the clipboard, it offers plain text only. Applications that paste rich content, such as editors and mail clients, cannot get an HTML form of the result, even when one would be useful. The wanted outcome is that a served selection can also offer text/html when asked, while plain-text serving and the "owned but offering no text" case behave as they do now.

Today the serving header passes a single bool, offers_text, through Start::serve and SpawnedJob. So a serving process can only tell "owned with text" from "owned with nothing". A re-spawned program learns its job from the QUOTEMILL_CLIPBOARD_SERVER variable, which carries only ":text:" or ":empty:". To offer HTML as well, the serving process must know which forms were chosen, both on the fork path and on the spawn path. I replace the bool with std::optional<Forms>, where nullopt keeps the old "no text" meaning. This needs clipboard.h for Forms. start() also gains a Forms parameter, so callers say what to offer next to the text. I rejected adding a second bool: it would allow an impossible state, HTML offered with no text.

Other parts must follow. The job variable needs a third word, "html", and parsing has to map it back to the right forms. The Wayland and X11 backends must advertise text/html, and the X11 backend needs a text_html atom. serve_clipboard and run_selection_server take the new forms. Tests should cover the round trip of each word through the environment variable. They should also check that text/html is offered only for TextAndHtml and that an empty selection still offers nothing.